An exception that escapes the handling of a Qt event has nowhere to go today. It can take down the program, or at best nothing is reported. The program should treat it as an internal error: print the line, show it in an error box, and keep the event loop running. The test runner should behave the same way so this can be tested.

The test runner's main builds a plain QApplication, and the program's main does the same. So an exception thrown inside an event handler goes into Qt's event loop, which cannot carry it. I am giving the program its own application class, TApplication in kSysUtilUi.h. Its notify override runs the base notify through RunCatchingAll, which is the single handler for unexpected exceptions. That ends only the current event. InternalErrorLine goes to stderr at once. The error box is deferred with a zero-delay timer, so no box opens inside a paint or a resize.

The test main has to build TApplication as well. Otherwise the new test, which checks for a TApplication instance, fails there, and tests would see different behaviour from the program. That test posts two user events to an object whose handler throws std::bad_alloc on the first one. It then checks four things: exactly one box, that it is mkError, that its text is "The operation stopped on an internal error: std::bad_alloc", and that the second event is still delivered once.